The printer layer names every print document after the run's title. To do that it reaches into the run heading itself, so a low-level graphics driver depends on the application's report heading service. The run should tell the printer what name to use instead. With no name given, documents should keep the layer's default, "KVGL Printer". Surrounding blanks in the given name should be dropped.

Today the printer layer's `document_name()` reads `talvex::run_heading()`, trims the two run lines, and joins them with " - ". When both lines are blank it falls back to `PRN_DOCUMENT_NAME`. So the driver includes `services/report_heading.hpp` and knows how a run's title is laid out. I'd rather invert this. I'll store a name in `PRN_STATE`, add a setter that trims it, and have `document_name()` return the stored name, or the layer's own name when it is empty. The joining rule moves to the app, which sets the name right after it fills `run_line1` and `run_line2`. The printer could have been handed a callback, but a plain string in state is simpler and is reset along with the rest of the state.

The trim happens in the setter, so a name of only blanks becomes empty and falls back to the default. The app's helper returns "" when both lines are blank, which also falls back. That matches the old behaviour. While I'm here I'll wrap the anonymous helpers in a `prn` namespace and qualify their uses. Tests should pin down three cases: the default name before anything is set, trimming of the given name, and one title line versus two lines joined by " - ".